Two subdivision test files each keep their own private copy of the mesh-links helper. The shared fixture's LinksOf searches the face and vertex arrays once per link, which is far too slow on meshes with tens of thousands of faces, so each file wrote its own table-based version. The two copies are nearly identical but differ in small ways, such as key types and names. The shared fixture should be fast enough on large meshes that every test can use it directly. Then the duplicates can go, and all tests will read links the same way.

Right now this file defines its own LinksOf in the anonymous namespace. It builds unordered_maps from face and vertex pointers, keyed as const void*, to their indices. It then fills SMeshLinks: three across entries per face, with -1 for a null neighbour or an unknown pointer, and, for each vertex, its neighbouring faces and vertices in stored order. The adjacency test file has the same logic under the name IndexedLinksOf, with typed maps. Both comments say why the copies exist: fixtures::LinksOf looks up each link with an array search, and that is too slow on the large meshes these tests build.

The cleaner fix is to give fixtures::LinksOf the lookup tables itself, which probably means a change in the fixtures source, and to delete both copies. Keeping one copy and calling it from the other file would still leave two versions of the same helper next to each other. Here I drop the local definition and its unordered_map include, and bring the shared helper in with a using-declaration next to Points, SMeshLinks and Triangles. The local definition has to go in the same step. Otherwise the using-declaration and the local function with the same signature would clash in the anonymous namespace. In the other file, the calls to IndexedLinksOf become LinksOf.

The fixture has to keep the exact semantics the tests compare against: -1 for a null face across and for any pointer missing from the tables, three across entries per face in order, and per-vertex lists in the mesh's own order. If any of that shifts, equality checks such as linked == LinksOf(*mesh) and CountLinks(linked) == 3 * NbFace could pass or fail for the wrong reason. The tests that already exist pin this down. LargeMeshMatchesAFullBuild has to run in reasonable time and still match, and the smaller mesh comparisons in this file should come out unchanged.